Several source files break the project's formatting rules. Short functions are squeezed onto a single line, and some long signatures wrap at a different point from the one the formatter chooses. Bring these files in line with the formatter's output so formatting checks pass and later diffs show only real changes.

In this file IsPawnRay is written as a one-line function with its body inside the braces on the same line. RayHolds wraps its parameter list after the square argument, which puts the uint8_t a and uint8_t b parameters on a continuation line. The configured style evidently does not allow short functions on a single line. It also packs parameters as far as the column limit permits, so a fits on the first line and only b moves down. The same one-liner pattern shows up elsewhere: EncodeFfen, SetSan, the IsCapital, IsFile and IsRankDigit helpers, and the SquareRow, SquareColumn and SquareAt constexpr functions.

I'm going to apply the formatter's result everywhere rather than edit selected spots by hand, so the whole tree matches one rule. The change is whitespace-only. No behaviour changes, so no new test is needed. The existing tests and a clean formatter check, with nothing left to reformat, are what confirm it. One small oddity: the trailing "row 0 is the eighth rank" comment on SquareRow ends up after its closing brace, which is acceptable.